When Codex, the Cursor agent or the Codex app server is installed behind a launcher, stopping it at a limit can end only the launcher and leave the real server or agent running. Examples are npm's Node script and cmd.exe running codex.cmd or agent.cmd. The surviving process may keep working on the same conversation while the next way starts beside it. Whenever a turn ends on its own, hits its turn limit or reaches the caller's deadline, the server or agent itself should end too, not just the launcher. Tests should check this.

The process layer has a test, KillEndsThatProcessOnly, which shows that killing a child leaves its grandchild running. That is fine when we launch Codex directly. Behind a launcher, though, the program we actually care about is the launcher's child. Killing or dropping the child at a deadline then orphans the real server, and the next attempt talks to a conversation that something else is still writing to. The fix needs a stop rule on the child that reaches the whole tree. KillProcess and KillTree are that choice. KillTree must still work after the leader has exited or been reaped. A tree that ended normally, meaning it was waited for and then dropped, keeps anything it left running on purpose. The process test becomes a table over those cases, and the adapters that start Codex and the agent probably have to ask for KillTree.

For the app server turn I pin down three ways the turn can end. The first is a normal completion followed by a hang, because a real server does not exit when a turn completes, so the end of the turn has to stop it. The second is the turn limit, with turn_limit at 300ms and read_slice at 50ms. The third is the caller's deadline at 3s, which gives Wine time on a loaded machine. The fake gains behind_launcher and a record_pid step. That lets the test read the server's own pid rather than the launcher's, and wait_until that process_ended. If the pid file is missing, the test fails with "never started" instead of passing vacuously.

The same pattern covers codex exec resume at its limit, Cursor print mode and the Cursor status check. These need a shared process_fixture header with read_pid and process_ended. The cases differ in their remaining steps, limits, deadline and completes flag. I remove the pid file before each case so that a stale pid cannot satisfy the check.